Several differential query tests each write out the same scaffolding. Each one loops over a run of seeded random databases, checks that the database was written, draws a number of queries (sometimes with a random IN set), runs each query against both the engine and the brute-force model, and stops at the first fatal failure. Because this is copied into every test, the code is hard to read and easy to get subtly wrong when a new test is added. I want each test to state only its seed scheme, its query count and how it draws one query. Seeds, sparseness and what is checked must stay exactly as they are.

Right now BlocksBeforeAGapAgreeWithTheBruteForceModel, LeadingInnerBlocksFetchedPerOuterObjectAgreeWithTheModel, LoneBlocksAgreeWithTheBruteForceModel, LoneNotExistInsideObjectsAgreesWithTheModel and NotExistDecidedInTheOuterFetchAgreesWithTheModel all open with the same loop. Each builds a RandomDatabase from a base plus seed times a step, with sparseness decided by a predicate on the seed. Each asserts written() and prints the engine's error message. Each then loops q over a fixed count, calls db.agree with a query, an IN text and a possibly null Monads pointer, and returns on HasFatalFailure(). The part that actually differs between tests is the query drawing, and that part is buried inside the loop. NotExistDecided is the worst case: its form-4 branch has its own agree call followed by a continue.

My plan is a driver template. It takes a small description of the databases (count, base, step, and a sparse predicate given as a plain function pointer) plus a callable that returns what was drawn for (db, q). The drawn value holds the query as a unique_ptr, the IN text, and an optional Monads that stays null when there is no IN set. The driver then does the assert, the agree call and the fatal-failure return in one place. The form-4 branch can simply set the query and return early, so the duplicated agree call disappears. Building a Monads from inSet(db.random, model.maxMonad(), sparse, text) shows up several times, so it belongs as a method on RandomDatabase that fills the drawn value. The predicate n % 2 == 0 comes up three times, so it becomes a named free function. The one-off predicates stay as captureless lambdas, which convert to the function pointer.

I keep the order of random draws exactly the same, because the seeds' coverage depends on it. LoneBlocks currently draws the chance(50) IN set before it calls maker.loneBlock(), so the lambda has to do those in that order too, and must not build the Drawn in one aggregate expression with the query first. The same applies in LoneNotExist: the sequence, including outerWithLoneNotExist, is built before the q % 3 == 2 IN-set draw, and oneSequence only wraps it afterwards. In NotExistDecided, the form-2 IN set is drawn before the form-3 and form-4 makers run, and form 4 still draws twin_seed and plain_first from db.random.

The types need some care. The q loop in BlocksBeforeAGap used size_t over queries.size(). The driver takes int32_t, so I pass a cast size and index the vector with q. In LeadingInner I can collapse the manual Sequence push_back into sequenceOf(objectOf(outer, inner)). That assumes objectOf builds the same Block::kObject element that blockElement did, which I should confirm against its definition. The ternary choosing between wordGapWord and innerContext is only evaluated on one branch, so the draws stay the same there. Drawn is held as const inside the driver while its query is dereferenced for agree. agree takes a non-const BlockString&, which is fine because constness of the unique_ptr does not propagate to what it points to.

For HasFatalFailure I go through ::testing::Test::HasFatalFailure(), because the check now runs in a free function and not in a test body. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. But the helper is called last before the EXPECT_GT on outcome, so the failure still shows up and nothing later depends on the return.

No test behaviour should change. The check is that every seed formula (20261217 with step 17, 20261216 with step 13, 20261218 with step 19), every count (12, 8) and every query count (24, 40, 30, queries.size()) carries over as it was, along with the sparse predicates. The existing nonEmpty thresholds in each test keep acting as the guard: they show the same queries are still being produced and agreeing with the model.